Saving a setting can hang start-up for up to half a minute. If another host has left a lock file beside the settings file, the save waits on it until the file counts as stale by age. Start-up should wait only briefly. If the store stays unavailable, the write should be dropped, just as for a store that cannot be written, so the application comes up promptly.

Right now RealSettingsStore::setValue builds a QSettings and writes straight away. When QSettings syncs, it takes a QLockFile on the file name plus ".lock" and waits with no limit. A lock left by a process on another host cannot be checked for liveness, so it only goes stale by age, after half a minute. So a leftover foreign lock, or one that is still held, stalls start-up. I will probe the same lock path first with my own QLockFile and tryLock for a bounded wait of 500 ms. If that succeeds, the probe releases when it goes out of scope, just before QSettings takes the lock. If it fails with LockFailedError, setValue returns without writing. If the lock file cannot be created at all, I let QSettings go ahead, because it fails on its own in that case and won't block. Reading takes no lock, so value() stays as it is.

QLockFile's stale handling still applies in the probe. An old foreign lock, an unreadable old one, and one from an ended local process all get cleared, and the write goes through. The test should cover each of these cases. It should also cover a fresh foreign lock and a lock held by a live writer: in those cases the old value remains and the lock file is still there. Every case should finish well under the half-minute wait.